The USB DFU stop tests hold the paced bus clock until a stop is asked, but they only notice a stop made through the session's own Stop call. A stop from the window's runs or the program's end can now stop a session without that call, and the held sleeps should release for it too.

The fixture's pacing callback lets a sleep pass when it runs on the tests' thread, when usb.StopsAsked() is above zero, or when hold() says no. AStopEndsTheWaitsBeforeTheFirstBlock likewise holds only while bus.StopsAsked() is zero. That counter goes up only in UsbDfuSession::Stop. The session is becoming a WorkerRun, and its NextJob comment says the owner's stop and the program's end only set the stop flag. Those stops never touch the counter, so a held sleep would probably stay held and the test would hang or miss its timing.

Bumping the counter from the run's stop request is not a good fit, because that request belongs to the run base rather than the backend. I would rather have the condition ask whether the device runs are stopping, through a fixture helper, DeviceRunsStopping(). I still need to check that the helper sees a session's own Stop as well. The tests' thread stays exempt. The test should confirm that a stop from any source ends the waits before the first block promptly.